Every benchmark file builds its per-item nanosecond counter (ns_per_vertex, ns_per_bone) by hand, repeating the same inverted-rate benchmark::Counter expression. Each copy is a chance to get the flags or the count wrong. I want one shared way to report nanoseconds per item, so all the benchmarks compute it the same way.

Today Finish in this file sets items processed, then writes State.counters["ns_per_vertex"] as a benchmark::Counter. Its value is iterations times Count, with kIsRate | kInvert. Google Benchmark divides that by elapsed time and inverts the result, so the counter reads as seconds per vertex. The deformer, pose, skeleton and curves benchmarks each carry the same three lines with their own count and counter name. Some pass Count as a parameter, and one uses BoneCount. I will put a helper, NanosecondsPer(State, name, count), in a shared bench_support.h and call it from every Finish/PerBone. A macro or per-file inline function would keep the duplication, so a shared header is better.

The helper must keep the counter names and the multiplier exactly as they are, so existing output still compares. In this file SetItemsProcessed stays as a separate call. I still need to check whether the counter shows seconds rather than nanoseconds. If it does, the helper is where to fix the unit for all callers. A check should confirm that each reported counter keeps its key and value.